PDF export spends more effort than it needs to on the text operators. Every glyph goes out as four hex digits, which doubles the bytes per glyph. That bloats the page content before compression and gives the compressor more to chew. The path runs once for every run of text on every page, and every per-glyph lookup goes through an out-of-line call, so large documents export more slowly than they should. Text output should be more compact and cheaper to produce. Each glyph must stay the same two-byte code, and the rendered PDF must look unchanged.

Today PdfFont::appendGlyphs writes a hex string between angle brackets. It emits four hex digits per glyph, looked up in a digits table. It joins surrogate pairs into one code point and asks glyphFor for each one. glyphFor checks the bmp_ array for code points under 0x10000, then astral_ for the rest, and only then asks the QRawFont through glyphIndexesForString. That function sits in the .cpp, so every character pays for a call even when the cache hits. Meanwhile PdfDocument::setColour builds the colour operand bytes on every call, just to compare them against the last ones.

I want to write a literal string instead, two raw bytes per glyph, which halves the bytes of glyph data before deflate. Literal strings need escaping: '(', ')' and '\\' need a backslash. A bare CR has to become \r, because a reader would otherwise normalise it as a line end. LF is left alone, since it reads back as itself. I reserve two bytes for the parentheses plus four per UTF-16 unit, which is the worst case when both bytes of a glyph are escaped. A surrogate pair has two units and yields only one glyph, so it stays within bounds. I trim the buffer to the real end afterwards.

For the lookup, I split the cache check into an inline glyphFor in the header and move the font query into a separate lookUp that runs once per new character. The astral_ find then runs for any code point missing from bmp_, which is harmless. In setColour I compare a cached optional QRgb and build operands only when the colour changes. beginPage has to reset those optionals. A test should round-trip text containing glyph numbers whose bytes are 0x28, 0x29, 0x5C and 0x0D, plus astral characters, and check that the decoded Tj bytes match the glyph IDs.